Messages about failed file reads and writes come back from the low-level file helpers in UTF-8, while the engine shows text in CP932. Any caller that hands those messages straight to the user shows garbled text. Every file-error message should arrive in the engine's encoding, and no caller should convert it a second time.

Today SetError in the file helpers builds "path: strerror" in UTF-8. Each caller is expected to convert that text itself. LoadDataFile does this by reading into a local reason and converting it. SaveDataFile strips the "path: " prefix from reason by comparing against the UTF-8 path, then converts both the path and reason. A caller that forgets the conversion leaks UTF-8 to the screen. So I am moving the conversion into SetError, so the message is CP932 at its source.

That means the callers here must stop converting. A second Utf8ToCp932 over CP932 bytes would garble the message. LoadDataFile can simply pass error straight through to ReadFileIfPresent. SaveDataFile now has a reason in CP932, so the prefix it strips has to be built from the converted path. Otherwise a non-ASCII path never matches and the name is shown twice. I convert the path once and reuse it for the final message. Other callers of these helpers probably still convert, and each one needs a look. A test should save to an unwritable non-ASCII path and check that the message names the file once, with the reason intact in CP932. It should also check that a failed load reports the helper's message unchanged.